The windowless front end still handles its work by ticking rows in the headless phone and computer panes, then reading back which ones the core cleared to see what got done. The new header comment says the work now goes to the jobs as work lists. So the panes should only keep what the headless front end shows: the phone folder's rows in the form's order, and the computer folder with the files named on the command line. The selection tracking and its test should go, so that nothing is left half-used.

Right now ListedPhonePane and FileListPane record a "taken" list. The anonymous-namespace helper NoteTaken runs on every SetSelected call. When a row changes from selected to unselected, its caption or path is appended. When it is selected again, it is erased from the list. Select(caption) and SelectOnly(paths) set up the selection beforehand, Taken reads the list back and ForgetTaken clears it. With work lists handed to the jobs, none of this bookkeeping has a caller that needs it. Keeping it would just tie every SetSelected to a vector that no one clears. So I'm removing Select, SelectOnly, Taken, ForgetTaken, both taken_ members and NoteTaken.

Each SetSelected becomes a plain assignment through at(), so an out-of-range index still throws. I'm leaving SelCount, ItemIndex, the collator-based row ordering and the FileListPane constructor unchanged. The header comment needs rewording to describe the panes' current role. Any other callers of the removed methods still need a look and should move to work lists. The test should pin down what remains. Rows added as "b.txt", "A.txt", "c.txt" should come out in the form's order, with "A.txt" first and "c.txt" at index 2. Selecting index 2 should make ItemIndex return 2.